The request path mixes two jobs. Decoding a host request also returns the handler's "session ended" flag, and it can write back the request id through an optional out-parameter. The handler must be a bare function pointer, so callers cannot give it context of their own. Decoding should only report whether a request was taken (handed on or answered), and callers should keep any other result inside their own handler.

Today HandleHostRequest takes a plain `int (*)(...)` handler and returns that handler's result: 1 when the session ends, 0 otherwise. It also returns 0 for every other outcome. A dropped frame, a frame with an unknown tag, a missing handler and a request answered by QueueStandingReply all give the same 0 as an ordinary request that does not end the session. The optional `requestId` pointer exists only so the caller can find out which id was handled, and the handler already receives that id. Because a function pointer cannot capture anything, any state the dispatch needs has to sit in globals. I am removing those globals from the dispatch side: commands now return a result saying they are done or want to run again.

So the handler type becomes a `std::function` returning void, passed by const reference to avoid a copy. The return value becomes a bool: false when the request is dropped or there is no handler, true when it is handed on or answered by a standing reply. The out-parameter goes. Callers that care whether the session ended capture a local in a lambda. The `g_handedOver` ordering stays as it is, stored after the handler runs, and the standing-reply path still does not count as handed over.

The header needs `<functional>` and new comments. The test fixture's `request` helpers should go through a lambda that asserts `g_sdkLock` is held and records what DispatchAndSettle returns. The expectations move from comparisons with 0 to EXPECT_FALSE. The toggleLiveView transcript should also accept the liveViewImage frames that can arrive while the command waits for the settings' spacing.